Tests that install a colour or font dialog hook in ChartDialogs must clear it by hand at the end. If a test forgets, or fails before reaching that line, the hook leaks into later tests and fakes their dialogs. Hooks should reset on their own when each test ends.

Right now setColorHook and setFontHook only store the given function in the static colorHook() or fontHook() slot. Nothing resets it, so each test writes ChartDialogs::setColorHook({}) or setFontHook({}) as its last statement. A fatal assertion or early return skips that line, and the stale hook then answers dialogs in unrelated tests. A guard object in each test would still rely on every test author remembering it. The project already has SingletonRegistry, which probably runs registered reset callbacks between tests. So when a non-empty hook is set, I register a callback with it that clears the slot.

Setting an empty hook registers nothing, so production code that never sets a hook is unaffected. Setting a hook twice in one test probably registers two identical resets, which is harmless. The trailing setFontHook({}) and setColorHook({}) calls in the ChartWindow tests can go. A test should set a hook in one test and check that the next test sees the real dialog path. That relies on the registry actually running between tests, which I still need to confirm.